When a Linux folder such as /usr is scanned, nearly everything lands in "Sonstige Dateien" (Other). The file-type breakdown only knows Windows-style extensions. Shared libraries named like libz.so.1 or libz.so.1.2.13 are not counted as libraries. Programs such as ls or python3.11, which have no extension but are executable, are not counted as programs. On Linux, these files should land in the library and program categories, so the type chart tells the user something useful. Windows behaviour should stay as it is, and clicking a chart slice should still find the same files.

Today FileCategoryOf looks only at what follows the last dot, backslash, colon or slash. It maps that through the extension table and falls back to Other. A name like "libz.so.1" has the extension ".1", so it misses. "ls" has no extension at all. On Linux that leaves almost every binary and library uncategorised. The name is enough to recognise a library: ".so" followed by zero or more purely numeric parts. A program cannot be recognised by name, so I need the mode bits: a regular file with any of the owner, group or other execute bits set. That is why I keep the one-argument FileCategoryOf for names and add an overload that takes the mode. The extension table still wins, so "photo.jpg" with 0755 stays Image and "setup.exe" with 0644 stays Exec. Both rules are gated on a compile-time non-Windows flag.

There are edge cases to settle. A leading dot makes a name hidden, not an extension, so ".so", "/lib/.so.1" and ".hidden-tool" must not count as a .so or as an extension. "libz.so.", "libz.so.1a" and upper-case "libz.SO" are not libraries. A ".so" inside a folder name, as in "/usr/lib/x.so.d/readme", must not count. For programs, a version number in place of the extension ("python3.11") still counts. Anything with a real non-numeric extension does not count, so "script.sh" with 0755 stays Other. Folders, symlinks and mode 0 never count as programs. A library recognised by name stays a library even when it is a symlink, as ld-linux-x86-64.so.2 is.

Elsewhere, the folder listing has to pass info.Mode when it adds to the totals. So AddToCategoryTotals needs an overload that takes a ready category. The chart slice's file lookup must use the same rule, or clicking "Programme" would find nothing. It should fall back to stat-ing the path only when the name alone gives Other. The header comment describing "extension alone" needs updating.

Tests should pin down a table of name and mode pairs covering each edge above on the two-argument form. They should also confirm that by name alone "libz.so.1" is a Library while "ls" stays Other. A listing test with chmod'd temp files should check the totals and that the click-lookup agrees.